When the device stops answering, whether during the handshake or while its stored file's header is read, the tool prints a generic "Could not save PX-K31A.zip from the device (status 5)" line. That gives users no clue what went wrong. The run should say plainly that the device stopped answering. It should still exit with an error, and a healthy device on the same machine should still be served normally.

The stuck-device test pins stdout to the old status-5 save line. Today the application reports every non-zero result of SaveToFile with that same format, including the numeric status. The application now routes save failures through SaveAndExplain and prints SaveFailureLine, so each cause gets its own sentence. The other suite's constants show the causes: no archive, stopped answering, unplugged. A device that hangs anywhere, in the handshake or at the header, probably maps to the stopped-answering cause. I rename the constant here to STOPPED_ANSWERING and update its comment, so the expectation states the cause instead of a status code.

Nothing else in this test needs to change. The stuck run must still end by itself with exit code 1, and the healthy run must still print SUCCESS_LINE and exit with 0. What the test pins down is the exact message, byte for byte, including the trailing newline. Every stuck case in the parameter set has to produce that same line. If a case that stops in the handshake gets classified differently from one that stops at the header, this test will catch it.